When a variable declared string(1) gets cut, the exprun warning says "was cut to 1 characters". The wording should read "1 character" when the limit is one and stay plural for any other length, so the warning reads correctly.

In the cut-watch report in Runner, the Variable branch always writes the literal "characters" after the limit. The limit text comes from with_commas(c.cell->len) when a cell exists, and otherwise from the fixed "65,535". A declared string(1) therefore produces "cut to 1 characters". The fix is to choose the suffix at the call site. Because the limit is already a formatted string, I compare it to "1". That avoids threading the raw length through a second variable. It also stays correct for the default, since "65,535" never equals "1". A zero length would read "0 characters", which is the right plural.

The Column branch talks about "the column's length" and has no count, so it needs no change. A test should check that a string(1) variable cut at run time warns "cut to 1 character in". It should also check that a longer declared length and the 65,535 default still use the plural. records_text already handles its own count wording, so I leave it alone.